The LZ4 decompressor exposes its legacy block size as a public member, apart from the legacy magic and bound it belongs with. It should be an internal detail, kept and documented beside them, and nearby code and comments should be tidily formatted.

Right now kLegacyBlockBytes, at 8 MiB, sits in the public section of Lz4, just after the destructor. kLegacyBound, computed from it with LZ4_COMPRESSBOUND, sits in the private block with kLegacyMagic, under a comment that only speaks of the compressed size. A reader has to jump around the class to see how the two relate, and the public placement suggests callers depend on it. Before I move it into the private block next to the bound, I need to search the project for any outside use of Lz4::kLegacyBlockBytes. If I find one, I probably replace it rather than keep the constant public. I also widen the comment so it covers both the block's capacity and its largest compressed size.

The value and the bound stay as they are, so decoding should not change. The existing legacy sample, de-legacy.txt.lz4, and the codec signature tests should still pass unchanged. Alongside this, I reflow a few lines: the is_lz4_header check, the concatenation paragraph in the header comment, and the test's file list and comment alignment. That is formatting only.